The httpserver help text and error messages call the --fault argument "PATH=SPEC". "SPEC" is vague, and it does not say what the value after "=" is. It should be named FAULT everywhere a user or reader meets it, while accepted inputs and behaviour stay exactly as they are.

Today the usage string shows "--fault PATH=SPEC". The comment on FaultRule and the declaration of ParseFaultRule describe "PATH=SPEC" too. ParseFaultRule also rejects malformed input with "a fault is PATH=SPEC with PATH starting with \"/\"". So a user sees SPEC in three places and has to read the list of options below it to learn that it means a status code, truncate, slow or reset. Calling the placeholder FAULT matches the flag name and the wording "with a fault" in the help, so it explains itself. I rename it in the usage line, the option description, the header comments and the error message, so all of them agree.

Inside ParseFaultRule, the vector from Split is also called spec. Keeping that name would leave the old term behind. FAULT would be wrong for it, because it holds the colon-separated pieces, with the kind in element 0. I rename it to parts. The parsing itself does not change: the same bounds, the same defaults (256 and 100 for plain slow) and the same branch order.

A test should check that the rejection message now says PATH=FAULT. Any existing test that matches the old "PATH=SPEC" text probably needs updating. The valid forms should still parse to the same FaultRule values.